The browser dialog loads whatever address the controller gives it, even one that is not a web address, such as javascript:, file: or data:. It should refuse such an address with an alert and close without showing. In modify mode, a catalogue message already waiting on the clipboard when the dialog opens should not be taken as the configurator's answer.

Today InitializeControls converts controller->GetUrl() to UTF-8 twice, once for the auto-submit page and once for LoadURL, and loads it unchecked. I convert it once and test it with IsHttpUrl. If it fails, I report it through HostApi_Report using the resource string at STRS 23000, entry 5, set a refused member and return before anything loads. Invoke then has to return false without running the modal loop, so the header comment needs to say that. I check in the dialog rather than in the controller because the posted-form target and the plain page both pass through this one spot. The string resource also needs a look to confirm the entry exists.

For modify mode, OnIdle already reads the clipboard, so a message left over from earlier would be taken as the answer. I clear it when the dialog opens. ClearClipboardMessage now returns false when the clipboard holds text but another program keeps it from being looked at. In that case I keep staleMessageCleared false, retry the clear on each idle pass, and read nothing until it succeeds. Outside modify mode the flag starts true. Tests should pin down three things: a file: or javascript: URL gives an alert and Invoke returns false, a stale marked text is not read in modify mode, and a locked clipboard delays reading until the clear succeeds.